The journal book (BuildSiwakeNikkiReport) and subsidiary ledger (BuildRHojoMotoTyo) previews each carry their own copy of the same step logic in their more() methods. That logic lays out rows a slice at a time, turns a currency overflow or database error into a stop, cuts the last page, and then switches the report to rebuilding its PDF from the table. The two copies differ only in how rows are added and which builder is used. Any fix to this sequence has to be made twice and can drift between the two. The two books should share one implementation and behave exactly as they do today.

Right now both preview sources have a more(n) that runs the same steps. If report_ is complete it returns Complete. If report_ or reader_ is missing it returns Stop. Otherwise it asks the reader to add rows, turns a CurrencyOverflow into failure_ and Stop, reports a database error through SayReportDbError when reader_->ok() is false, and calls report_->finish, storing the error on failure. On success it drops the reader and sets a source lambda that looks up CurrentLedgerContext and calls the book's builder, guarded by unchanged_. The journal's reader takes (cn, n). The subsidiary ledger's reader also takes report_->document(). The builders are BuildSiwakeNikkiReport and BuildRHojoMotoTyo.

The cause is copying, not a bug. The two bodies match line for line except for the add call and the builder, so the duplication is pure maintenance risk. For example, one copy puts the setSource lambda on the same line as the call and the other wraps it differently, which shows they have already started to drift in form.

I'll write a free function template in the anonymous namespace, near the Pace alias. It takes the report's shared_ptr, the reader's unique_ptr by reference (so it can be reset), a callable that adds the next rows, a plain function pointer to the builder, the unchanged predicate, the connection, and a QString* for the failure. I choose a callable for adding rows rather than the raw arguments because the two add signatures differ. A lambda captured by reference at the call site hides that difference without the helper needing to know about documents. The builder can be a plain function pointer because both builders are free functions taking (Connection&, Document&) and returning bool. The source lambda captures that pointer by value, so it stays valid after more() returns. I considered a shared base class for the two sources, but that would pull in their differing ctx_ and reader types for little gain. A template on the reader type is enough, since the helper only needs ok() and reset().

I need to keep the order of checks exactly as it is. Complete comes first, so a finished report never touches a reset reader, and the null checks come before addRows, because the lambdas dereference reader_ and report_. The lambda captures by reference, so reader_ is read through the member at call time, which is fine because the helper only resets it after addRows has returned. The connection pointer is dereferenced only on the error path, as before. CurrencyOverflow must still be caught around addRows only, and finish's error must still go into the failure string, not be shown.

Nothing else has to change. The helper lives in the same file and uses names already in scope: LedgerContext, CurrentLedgerContext, SayReportDbError, and CurrencyOverflow. I'll move the explanatory comment about re-laying out the PDF into the helper's header comment. The per-source comments on more() can stay as they are.

Tests should confirm both previews still reach Complete on a normal book, and that a second more() after completion returns Complete without touching the reader. They should check that an overflow yields Stop with the overflow message in failure(), that a query failure yields Stop with the database error shown, and that the printable PDF is still built from the correct builder for each book, with the unchanged guard still applied.